The instruction-count tool and the lookup benchmarks time only the bare read, in which the processor is free to overlap the memory accesses of many points. A renderer makes lookups one after another, so we also need the latency of one read at a time. Add a "serial" method to the count tool's method argument and to the benchmark tables.

The count tool takes full, floor or bare as its fifth argument. Anything other than full or floor falls through to bench::run_bare(volume->bare, mode, set), and the usage line and header comment list only those three. Bare's random reads are independent, so out-of-order execution overlaps them and hides latency. I want a variant in which each point's reads wait for the previous point's answer. I will do this with a dependency through the running sum: a zero computed from sum in inline asm is added to the position index. A separate loop that always ran serially would mean a second copy of bare_loop. So run_bare takes a serial flag, defaulting to false, and the tool passes method == "serial".

Because serial falls through the same else branch as bare, any unknown word still runs as bare, and that stays as it is. Outside x86-64 with GNU C, the zero is a plain constant, so serial matches bare there; that is probably worth noting. The benchmark registry gains a /serial row and a table column. A check should confirm that serial gives the same sum as bare for the same points.